The on/off switch snaps its track colour the moment it flips, while the knob glides over 0.16 s, so the two fall out of step. The fill should blend from the off colour to the accent in step with the knob. The slide should use the standard ease-in-out curve rather than a quadratic one. Tests need a way to reach the slide animation and check its timing and colour part-way through.

Today ToggleSwitch owns a QVariantAnimation by value. It runs over 160 ms with InOutQuad and moves m_position, which drives only the knob's x. paintEvent picks the track fill from isChecked(), so the colour changes at once while the knob is still moving. I'll paint the track with Motion::blend(off, on, m_position) so fill and knob share one progress value. That also covers a reversal mid-slide, because animateTo already starts from the current m_position. I'll switch the curve to Motion::easeInOut(), which QuickActionCard's hover animation uses in its easeOut form, so both controls share the project's motion helpers.

For a test to find and drive the slide, it has to be a named QObject child. So m_animation becomes a heap QVariantAnimation parented to the widget and named "knobSlide". The header can then forward-declare QVariantAnimation and move the include into the source. The test should check the 160 ms duration and the curve's value at a quarter, which must differ from the 0.125 a quadratic curve gives. It should pause the slide at 80 ms and confirm the knob sits half-way. Both bare ends of the track should show one fill lying between the off and on colours.